The map model holds its loaded file, its spare buffer and its two layers with their row tables as raw owning pointers. They are freed by hand in several places, and the layer data is reached only through the first entry of each row table. The failure path in LoadMap has to delete four arrays one at a time. I want these buffers to free themselves. Each loaded map should still give callers the same row-table view, and failures should still be reported as map errors rather than thrown.

Right now MapModel keeps rawFile_, spareBuffer_, chipRows_ and codeRows_ as bare pointers. FreeLayers loops over the two row tables. It deletes the layer bytes through (*rows)[0], then the table, then nulls the pointer. That ties the lifetime of the layer data to the row table in a way nothing in the type records. In LoadMap, if any of the four nothrow allocations fails, the other three are deleted explicitly. I'm moving every one of these to std::unique_ptr of array type. The layer bytes get their own members, chips_ and codes_, so each layer and its row table are owned separately. FreeFileBuffer, FreeAux and FreeLayers then just reset.

I'm keeping new (std::nothrow) wrapped in unique_ptr rather than switching to make_unique or std::vector. Allocation failure still has to become the "メモリが足りません" map error, not an exception, and the null checks stay as they are. The ordering inside LoadMap matters. The locals must be built and checked before FreeLayers wipes the previous map, so a failed load leaves the old map in place. Then ownership is moved into the members. GetLayers keeps returning raw row pointers via get(), so MapLayers and its users should stay unchanged. A test should load a map, reload over it, and force an allocation or read failure. It should check that the old layers survive the failure, that CodeAt and ChipAt still read correctly, and that nothing leaks or is double-freed.